When an edge's cost changes, or an entry is removed and the last entry fills its slot, the priority queue sifts the affected entry both up and down. One direction is always a no-op that still reads a parent or children and writes the entry back. The queue should move each entry only in the direction it can actually go, so these frequent updates cost less.

Right now the update path stores the new candidate with keep and writes the new cost into heap[k]. Then it calls siftUp(k) and siftDown(place[edge]). The removal path does the same after put(k, last). A heap entry whose key changes can only move one way. If it got dearer it sinks, and if it got cheaper it rises. So one of the two sifts always does comparisons and a write for nothing. My fix is to make the comparison before overwriting anything. In the update I check order(c, candidateOf(edge)) while the old candidate is still recorded. In the removal I check later(last, heap[k]) before put replaces the slot. Then I call only siftDown or only siftUp from k.

Equal keys fall into the siftUp branch, which exits at once, so ties are fine. I still need to confirm that order and later agree with the comparison the sifts use, including tie-breaking. If they differ, an entry could be left out of place. A test should make random changes and removals, with both cheaper and dearer costs and with the last entry filling the gap, and check the heap invariant and the place indices after each step.